The game's per-run, per-stage, player and enemy-field values (hit count, stage-over flag, nearest bullet distance, bullet-clear countdown, shields, timers and so on) are loose globals spread across the codebase. That makes their ownership unclear and resets error-prone. We want them grouped by what they belong to, and all code and tests updated to match with no change in behaviour.

Today this stage-run test reads bare globals. It reads hit_count before and after the run, stops the loop when stage_over becomes nonzero, takes the minimum of nearest_bullet_px, and counts frames where bullet_clear_timer is positive. The same loose variables appear in the bullet code, the frame loop and the boss time-out tests. Those include shield_level, death_timer, boss_time, quiet_frame and companion_x. Nothing in their names says which belong to the run, the player or the enemy field. That is the need: scattered global state that is hard to reset and reason about.

I am moving the run-level values into run_state, the player's values into player_state, and the enemy-side counters into enemy_field. Every reference, including in tests, has to follow. For this test that means run_state.hit_count, run_state.stage_over, run_state.nearest_bullet_px and enemy_field.bullet_clear_timer. lives stays a plain global here, so the line that tops it up is unchanged. The assertions keep their exact thresholds: more than 5 bullets at peak, nearest distance under 20, more hits than before, and at least one clearing frame. This keeps the test pinning down unchanged behaviour.